In a very large room, a game round keeps accepting captions past 256. A vote names its caption with a single byte, so with more than 256 captions some rows on the list cannot be voted for correctly: a 257th row would be counted as a vote for the first. A round should refuse any caption a vote could not name, and tell the sender why.

Right now GameRound::sendCaption caps a round only by payload size. It adds up the wire bytes of every caption plus the new one and sends "This round has all the captions it can take" if the total is over 65535. Short captions stay well under that budget, so a hall with hundreds of players can collect more captions than a one-byte vote index can address. The fix is a second condition on the same check: refuse once m_captions already holds kMaxCaptions (256) entries, sending the same error. Reusing that message keeps one meaning for "round is full", whichever limit is reached. Widening the vote index would touch the wire protocol and the clients, and a count limit is enough. The check is "at least", so 256 captions are accepted and the 257th is refused. I also extend the comment above the byte count to say a vote names its caption in one byte.

The test needs 257 players in one room, so the fixture has to raise maxConnectionsPerAddress (to 300) and set up a hall whose capacity is 1000. The test sends 256 captions and expects each one to get CaptionAccepted. The last player's caption should then get the error, and captionCount() should stay at 256.